The per-pixel column filtering kernels (the AVX2 two-pixel path and the SSE four-at-a-time path) rebuild each tap-pair weight vector on every loop iteration by broadcasting pairs out of the row-major weight table. This shuffling sits in the innermost loop and slows the horizontal resampling pass. The weights should be ready to load directly so the inner loop does less work, with identical output.

Today PixelPairSums points w0 and w1 at the two pixels' rows in plan.weights. For every tap pair it calls BroadcastWeightPair twice and inserts the results into the two halves of a 256-bit register. The SSE lambda in FilterColumnsFourAtATime does the same with one broadcast. The madd operands only need each weight pair repeated four times across a 128-bit lane, and those values never change between calls. So I can build them once in ColumnTables, next to the block tables. The layout puts pair p of pixel x at (p * width + x) * 8. That way pixels x and x+1 are adjacent and one 256-bit unaligned load feeds both lanes, and the SSE path uses the first eight int16s. Stepping to the next pair means adding width * 8.

ColumnPlan gains width and pairWeights. ColumnTables stores the vector and fills it before the early return for !withBlocks or taps == 0. The fill loop walks t by two, so it assumes taps is even. The kernels already assume that, but it is probably worth checking at the call sites. The AVX2 load of pixel x+1 needs x+1 < width, which matches how x+1 is already used for plan.first. A test should compare both kernels against a scalar reference across several widths, including odd ones and small tap counts, and confirm the output is bit-for-bit the same as before.